A partial screen update currently waits for a later pump even when the previous update was shown long ago, so a single change after a quiet spell shows up late. Once the frame interval has passed since the last shown update, the pump that follows the tick should show the change at once. Only updates that come close behind another should wait for their pump, so rapid bursts stay paced.

The presenter paces partial updates: after one is sent, PresentCheckIn reports how long until a pump must run (in the existing test it reports 4 at at+30 and -1 by at+34). I believe every partial update is now deferred to a pump regardless of how long ago the last one went out, which adds needless delay to isolated changes. The fix is to measure the time since the previous shown update and, when the frame interval has already elapsed, show the change immediately so no pump is needed. Deferral stays only for updates that follow closely. I prefer this to shortening the pump delay for everything, because bursts still need pacing.

For the tests, I extend NothingChangedSendsNothingAndNeedsNoPump. At at+68, well after the last update, a one-pixel Set and Present sends one update and PresentCheckIn gives -1. At at+100, 32 ms later, another change sends one update but PresentCheckIn gives 17. The mode-change test assumed a lone partial update waits for its pump. Under the new rule that is no longer true, so I add an earlier Present at at-10, followed by a second Set that is presented at at. That way the expected 17 still describes a close follow-up rather than a first update. The script runner elsewhere also needs its ticks to land on step moments so that timing-sensitive scripts keep working.